Exported clips show everything the camera caught: faces, number plates and other things people want hidden before they share a drive. There is no way today to hide chosen boxes in a clip. I want an export to take boxes to hide and blur or pixelate those parts of the picture, under the overlay and captions. The layouts that re-encode should support this. The original-quality copy, which copies the stream as it is, should refuse it.

In this header, `ZLXClipOptions` carries the layout, captions, an optional overlay and an encoder. `clipFfmpegArguments` takes the segments, options, output, captions path and list path. Nothing describes hiding parts of the picture. Standard input already carries the overlay pictures, so the masks need another way in. I'll add an optional `Redaction` to the options. It says whether to pixelate rather than blur, the mask cell size in clip pixels (default 8), and the masks per second (default 30). `clipFfmpegArguments` gains a `maskPath` that defaults to empty, so existing callers and tests keep compiling. The comments have to say what the mask stream is: one byte per cell of `cell` x `cell` pixels, 255 to hide, `rate` masks a second.

A coarse grid of cells keeps the bytes the caller writes small, where a full-size mask per frame would not. The argument builder uses the mask only when both the option and a non-empty path are present. It clamps `cell` to at least 1 and rounds the grid up, so partial cells at the right and bottom edges still count. The masked picture must feed the overlay and captions in place of the joined picture. Tests should pin the extra rawvideo gray input with the computed grid size and rate, and check that the overlay then reads the redacted stream. They should also check that nothing changes without a mask path, and that the Original layout refuses a redaction.